Choosing "Ripassa" from the record window while a game is running or paused silently stops that game and starts a practice board, so the child loses her game without warning. She should be asked first, and if she wants to continue, her game and the record window stay as they were.

Today FrmNumerella::ripassa returns void. It bails out only on an empty cell set, then calls cmdStop_Click whenever the moment is InCorso or InPausa, clears the board and may start at once. The record window's ripassaChiesto handler closes itself before calling it, so nothing can refuse. I want the header to declare a question step, chiediDiLasciare, that pauses a running game the way Pause does and asks. It returns true when no game is under way or she agrees. ripassa becomes bool and returns false, without stopping the game, when she declines or the cell set is empty. Callers then decide what to do with the answer.

The record window's handler must call ripassa first and close only on success. Startup with the practice option can use the false return to say there is nothing to practise. The question's safe default and Escape are "continue". A test should cover both answers. Declining should leave the game paused, not stopped, and the record window open. Agreeing should stop the game and set up the board. It should also check the case with no game, where no question is asked.